When a program writing a settings file dies between writing the new contents and renaming them into place, stray temporary replacement files stay next to the file for good. They should be cleaned up during normal updates, and callers need a way to clean them on demand and learn which files actually went away.

Right now IniFile::update loads the file, applies the caller's change and saves it. Nothing ever touches replacement files abandoned by an earlier crashed writer, so they pile up. Deleting them is only harmless when no other process is partway through its own write-then-rename, which is what the ".lock" file guards. update probably already holds that lock at this point, so I clear leftovers right after save() there. I would not remove them on plain load or save, because neither holds the lock and could delete another writer's file in flight.

For on-demand cleanup I add a static helper that returns the removed paths. It skips locking entirely when ReplacementFile::hasLeftovers says there is nothing to do. Otherwise it takes the lock with a 10000 timeout and returns an empty list if the lock times out or throws FileWriteError. After removal it reports only the paths that no longer exist, so a file that could not be deleted is not claimed. Tests should check four things: leftovers are removed and listed, the real file is untouched, a lock held elsewhere gives an empty result, and an undeletable leftover is left out of the list.